On long flights the track cursor can only be moved fix by fix with the arrow keys. Getting to the end of a several-hour recording, or moving forward by a sensible amount of time, is slow. Please add keyboard jumps: Home and End go to the first and last fix. Page Down and Page Up move one minute of recorded time. Shift+Right and Shift+Left move ten visible steps. The readout should update after each jump. A related problem: when a recording runs past midnight, the readout's time shows hours of 24 or more instead of the time of day.

Today the cursor only moves through `CursorBewegen`, which handles single steps from the arrow keys. Its auto-repeat runs on the cursor's own timers, so `keyPressEvent` ignores the system's repeated key-downs. The readout's first line builds the time directly from `fix.zeit` as `zeit / 3600`, `zeit % 3600 / 60` and `zeit % 60`. Once a recording crosses midnight, `zeit` goes past a day's worth of seconds and the hour field reads 24 or more. I will reduce the value with `Tageszeit` from the time-mark code before formatting, which probably wraps it to the time of day. A test should pin 28:43:07 to "Zeit:04:43:07" and exactly two days to "Zeit:00:00:00".

For the jumps, I want the target computation as a free function, `SprungZiel(doc, fenster, von, sprung)`, that returns a list position. Then it can be tested without any painting. `CSpurCursor::Springe` stays thin. It does nothing if no flight is loaded. Otherwise it takes the checked cursor position, asks for the target, and does nothing on `keinePosition`. If there is a target, it sets `doc.cursorPos` and redraws through `ZeichneCursor(0, f)`, the same call `CursorBewegen` ends with, so the readout follows.

The minute jump has to use recorded time, not a count of fixes, because loggers write anywhere from every second to every eight seconds. A minute is sixty fixes at one a second and fifteen at one every four. Moving forward, I advance while the fix's time is still less than the start time plus 60 and there is a next fix. That lands on the first fix at least a minute later. Across a gap in the recording, this is simply the first fix after the gap. Moving back mirrors this and stops at index 0. I read the times as 64-bit so adding or subtracting 60 cannot overflow.

Ten steps should behave like ten arrow presses. That means counting only fixes inside the display window, `ImFenster(fenster, laenge, breite)`, while still passing over the ones outside. The loop stops at either end of the track even if fewer than ten visible fixes were found. Home and End need no cursor at all, so a user can place one there. The other jumps return `keinePosition` when the starting position is out of range, and an empty track gives `keinePosition` for every jump.

On the view side, a small mapping from the key event to an optional jump is enough. Home, End, Page Down and Page Up map directly. Right and Left map only with Shift held, so plain arrows keep their current path. I check this before the auto-repeat filter, so holding Page Down keeps jumping minute by minute. Plain arrows still ignore repeated key-downs as before.

The tests should pin down several things. The first and last fix are reachable without a cursor, and a minute jump without one does nothing. With one fix a second, a minute forward from 100 is 160 and back is 40. Near the ends it clamps to 499 and 0. With one fix every four seconds, forward is 115 and back is 85. A gap of an hour lands on the fix right after it. For ten steps I need a track where every fifth fix lies outside the window: ten visible steps from 0 then reach 12 and come back to 0, and they clamp at both ends. A cursor-level test should chain End, minute back and ten back to positions 199, 139 and 129. It should also check that the readout panel, grey before, now contains drawn text.